Scanning a large folder tree keeps one URL per image, and each URL holds its whole path text. On big scans these URLs take more memory than everything else the image records. Files in the same folder repeat that folder's path again and again. We want image URLs for local files to share their folder's text instead. To callers, every URL must behave exactly as it does today: the same string in both encoded and readable form, the same local path, the same equality, and the same results after editing a part.

Today Url is a thin wrapper over a single QUrl, m_url. Every accessor reads from it directly. qUrl() hands out a const reference to it, and operator== compares the two QUrls. fromLocalFile builds a complete QUrl from the full path, so thousands of files in one folder each carry their own copy of that folder's path. A QUrl with its own private data is heavy, and the scanner keeps one per image, which is where the memory goes.

I want a second, compact form. m_url holds the folder's URL, shared through QUrl's implicit sharing, and a new m_fileName holds only the file's name. A null m_fileName means the old form. Two factories create the compact form. localFolder(path) accepts only an absolute path without a trailing slash whose URL gives back exactly that path; anything else returns an empty Url, so the caller knows to fall back. fromLocalFile(folder, name) appends a name to such a folder. If the name is empty, is "." or "..", contains a slash, or the folder is empty or is itself already a compact file URL, it returns the plain fromLocalFile of the joined path. A compact value therefore always equals what fromLocalFile(folder path + "/" + name) would have produced.

Everything else reads through a private whole() that rebuilds the full QUrl on demand. The getters for user info, host, port, path, query, fragment and subqueries use whole(), and so does operator==. This keeps equality between a compact URL and its plain twin correct. qUrl() can no longer return a reference, so it returns a QUrl by value. Callers that stored a pointer or reference to the result still need a look, although binding a local const reference to the returned temporary keeps working. localFilePath() joins the folder path and name without building a QUrl. isValid() reports true for the compact form, isEmpty() reports false, and isLocalFile() reports true, since the compact form is only ever an absolute local path.

Every setter, along with appendSubquery and removeSubquery, first calls detachFolder(). That turns the value back into a plain QUrl, so edits behave exactly as before and the compact form never has to represent a query, fragment or host. I considered caching the whole QUrl lazily instead, but a cache brings back the per-image cost I am trying to remove.

string() is the hot path for output, and rebuilding a QUrl per call would waste the savings. When the name contains only ASCII letters, digits, '.', '-', '_' and '~', it reads the same in every encoding. For those names I format the folder with the requested options and append "/" and the name. For any other name I fall back to whole().toString(), so percent-encoding and pretty-decoding stay exactly as QUrl does them. The RemoveQuery and RemoveFragment options are harmless here, because the compact form has neither.

Tests should check that a compact URL and fromLocalFile of the joined path match on string() with both Default and LoaderEncoded, and on localFilePath(), path(), qUrl() and equality in both directions. They should cover names with spaces, '%', '#' and non-ASCII characters. They should confirm that localFolder rejects relative paths, paths with a trailing slash (including "/"), and paths that do not survive the round trip. They should confirm that the odd names fall back correctly, and that calling setQuery or setFragment on a compact URL yields the same result as on the plain one.